Form posts sent as multipart/form-data, such as file uploads, are mishandled today. The raw body is decoded as text and treated like URL-encoded pairs, so uploaded bytes get mangled. Such bodies should be kept intact for the handler that parses them. Fields passed in the query string should still be read.

ReadPostedBody reads CONTENT_LENGTH bytes and fails with a short-input error if the body ends early. It then takes the charset from the bytes through DeclaredCharset and converts the whole body to text, as UTF-8 or through the code page. That only makes sense for URL-encoded forms. A multipart body holds boundaries and binary file parts, and decoding it to text damages the file data. I check CONTENT_TYPE for a multipart/form-data prefix, compared without regard to ASCII case, because the header goes on with "; boundary=…". When it matches, I move the raw bytes into multipart_body, fill fields from QUERY_STRING alone (its charset read from the query string itself), and return before any body decoding. The completeness check stays before this branch, so short multipart bodies are still rejected.

The multipart parser itself and the new field on RequestContext sit elsewhere and need a look. Tests should cover a multipart post whose bytes come through unchanged, a mixed-case content type, query-string fields in that case, and an urlencoded post that still decodes as before.